The goods browser colours an item red as near expiry whenever its expiry date is fewer than 60 days away, whatever window the shop has set in its expiry settings. The red marking should follow the shop's configured near-expiry window, so the browser agrees with the rest of the expiry handling.

GoodsModel::isNearExpiry treats an item with no valid date as expired. For everything else it compares m_today.daysTo(expiry) against a literal 60. The settings page already stores a near-expiry window, which expiry::load(db) probably returns as nearDays, but the model never reads it. I'll give the model an int member that defaults to 60, so existing callers and tests keep their behaviour, plus a setNearExpiryDays setter next to setToday and setLowWarning. The model stays free of settings access. Goodsbrwsheet::reload then loads the window inside the same try block as lowWarning, so a StoreError is reported the same way. I'm passing the value in rather than having the model query the settings itself, which matches how today and the low-stock warning are already handled.

The comparison stays strictly less-than. The test sets the date 20 days ahead of today: red with the default window, not red once the window is 10.